When a Postgres statement needs no money-marker rewrite, ExecuteAll still reassigns the statement text to a fresh copy of itself, even though the text does not change. The caller's text should be left alone in that case and rewritten only when the markers actually alter it.

Today TMoneyMarkerPlans::Apply takes the sql by const reference and returns a std::string. Several paths leave the text untouched and return sql. These are: no number parameter with no markers kept, no number parameter after possibly clearing markers, and DescribeMoneyMarkers finding nothing. On each of them ExecuteAll does text = Apply(...), which copies the whole text just to assign it back to itself. Only the cached-markers path and the freshly-described path produce new text through WithMoneyMarkers.

I will make Apply take sql by non-const reference and return void, so it assigns sql only on those two rewriting paths. The header comment changes to say that Apply makes sql what runs on the statement. Keeping the return value and having the caller compare the result would still cost the copy, so the signature itself has to change. DescribeMoneyMarkers and KeepsDescriptions still read sql before any assignment, so their inputs stay the same. The ExecuteAll call drops its assignment. Any other callers of Apply probably need the same adjustment and still need a look. A test should pin down that text passes through unchanged when no number is bound, and that it gets rewritten both on first description and on the cached-key path.